Today, when the converter is given a BMP, it rewrites the file in place unless it is already a plain 24-bit BMP. An 8-bit or otherwise valid BMP therefore gets decoded and written out again for no gain, because the join can read such a file straight onto the canvas. Any BMP that the join's picture loader accepts should be left untouched. Only BMPs the loader cannot read, and non-BMP inputs, should be converted. This saves time and disk churn on large batches.

Right now the converter's main skips work only when the output path equals the input and IsPlain24BitBmp holds. That check needs a 40-byte header, 24 bits, no compression and bottom-up rows. Every other BMP is decoded and rewritten through WriteBmpSafely. The reason is that the join's PlaceFile used PlainBmpFile for the fast row-by-row path. For anything else it fell back to LoadBmpFile and a full picture copy.

The join's reader is becoming a general BmpFile. Open checks the headers the way LoadBmpFile does and decodes run-length data up front, and ReadRows writes 24-bit rows to wherever the caller wants them. With that in place, the narrow 24-bit test in the converter no longer matches what the join can handle. I'll replace it with IsLoadableBmp, which simply tries ReadBmpInfo and treats a RuntimeError as "not loadable". I could have listed the formats the loader handles inside the converter. But that list would drift away from the loader, so asking ReadBmpInfo itself is better.

The skip still applies only when output equals input. A loadable BMP named something else, such as a .dib, is still written out as a 24-bit .bmp. The header comment at the top of the converter needs to say this.

The test should pin down three things. The 8-bit BMP is now byte-for-byte unchanged. The plain 24-bit BMP keeps its bytes and inode. A 4-bit file named .dib produces a .bmp with 24 bits per pixel.